The per-(open game, contender) row numbering exists twice. The points table keeps its own fixed-size index, copies it into every gathered partial table, and the bounds build a second identical index with its own counter. Keeping them in step is fragile, and each gathered table carries a full copy. The bounds, and code walking independent games, should be able to number rows exactly as the points do from a single numbering.

Today OutlookPoints fills gainRow_, a (kPositionCount+1)² array of uint16, while building gains_. Row 0 is zeros, and rows count from 1 over field.OpenGames and their contenders. Gathered copies that array by value into each partial table. OutlookBounds independently builds index_ in the same loop order, pushing onto settles_ and changes_. The two only agree because the loops happen to match. The partial bounds constructor copies index_ again and works out its own stride from the lanes.

I will make the points table the single owner of the numbering. I hold it in a shared_ptr to a const RowIndex, built once in the constructor and shared by pointer in Gathered, so partial tables stop copying the array. I expose Row(position, team) and Rows() so the bounds can size changes_ and settles_ by Rows() and index them through points.Row. That means OutlookBounds keeps a reference to its points, and the partial constructor takes the gathered points and uses part.Stride(). The reference means the points must outlive the bounds, which callers probably already ensure, but that needs a check. A test should confirm that whole and gathered bounds give the same Settles and changes per (game, team) as before, with row 0 still zero.